The fuzz harness, like the shared text helpers, still calls ICU directly to classify code points. It should get that classification from the project's own Unicode layer instead, so that fuzzing, like the production code, no longer needs ICU to build or link.

Today isBareCodePoint in this fuzz harness includes unicode/uchar.h and switches on u_charType. It returns false for U_CONTROL_CHAR, U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR, and true for everything else. The text helpers are moving off ICU to the common/unicode.hpp layer. That layer covers generalCategoryMask, simpleFold and isWhiteSpace. If the harness keeps calling ICU, it is the one holdout that still pulls in the dependency. It could also disagree with the tables the production code now uses.

I switch on unicode::generalCategory and map the four excluded categories to Cc, Cf, Zl and Zp. I assume the layer exposes a GeneralCategory enum with the usual two-letter names, which still needs a check. I could test the mask API against combined category bits, but a switch keeps the exact meaning of the four cases. I need to confirm how unassigned and surrogate code points are categorised, since they should still count as bare. A test should pin a sample from each of the four excluded categories plus a few ordinary letters and marks. I also need to check that the fuzz build no longer links ICU.